The band Cholesky block-factor kernel runs slower than it should in its inner loops, and it is the hot path of the solver. Every element access recomputes a band index. The compiler also cannot tell that the row being updated and the earlier row it reads from are separate, so those loops do not vectorise well. The kernel should get faster. Results must stay bit-for-bit identical, including the order in which updates are applied and the pivot-failure behaviour. The band-indexing and error-flag helpers are also needed by other solver code, so they should live in a shared place.

Today `band_block_factor` reaches every element through `band_at(a, w, r, c)`, which evaluates `a[(r - 1) * hb + c - 1]`. In the update loop it forms a reference `aij` into row i and reads `band_at(a, w, k, j)` from row k. Those are two pointer expressions into the same array, so the compiler has to assume they may overlap. It therefore cannot keep values in registers or vectorise the j loop. The division loop has the same problem: `d` is a reference into row i, and the loop writes other elements of row i, so `d` is probably reloaded on every iteration.

I want to take a base pointer per row, `row_i = a + (i - 1) * w` and `row_k = a + (k - 1) * w`, and mark both `__restrict`. Then `row_i[j - 1]` is exactly `band_at(a, w, i, j)` and the inner loops become flat, zero-based sweeps. The promise is sound. Inside the k loop, k < i and w > 0, and a row r only reaches indices up to (r - 1) * w + r + w - 1 when c ≤ r + w, which sits just below the start of row r + 1. So distinct rows never overlap. When w is 0 the k loop is empty, because it starts at `max(first, i)`, so no aliasing pair ever exists. I will copy the square-rooted pivot into a local `dd` before dividing, so the divisor is clearly loop-invariant. I am choosing this over rewriting the loop order or adding manual SIMD because it keeps the arithmetic sequence identical. Rows k are still applied in increasing order and each element sees the same `Tr::update` calls. I will state that ordering in the doc comment, since floating-point results depend on it.

The helpers `band_at`, `ErrorFlags`, `raise_error_flag` and `error_flag_set` are not specific to this kernel, so I will move them into a shared header and include that instead. That header also has to supply `ElementTraits`, `Index` and `RealOf`, plus the `<array>`/`<atomic>` dependencies. I still need to check that every file which got those names through this header still compiles.

Several edge cases must keep working. A negative hb has to clamp to 0. `last < first` has to do nothing. The block must not touch rows before `first` or columns past `last`; the k range `max(first, i - w)` and the `min(k + w, last)` bounds stay the same. A failing pivot must still raise the flag for `phase` and return with the partially updated row i in place.

A test should compare the factor bitwise against a straightforward reference built on `band_at`. It should cover real and complex element types, several hb values including 0 and negative, and blocks whose `first` is greater than 1. It should also check that a non-positive pivot sets only the matching flag and leaves later rows untouched.